Discovery has to watch several serial ports at once for a modem's banner. Today the detect wait only blocks on a single link until bytes arrive, a line error occurs, or the user cancels. A caller polling many ports cannot take one non-blocking look at each line. It also needs the same one-time drop of plug-in noise that the blocking wait already does.

Right now DetectWaitC::Run keeps its state in locals: whether the noise was already discarded, the queue count, and a line-error flag. It loops on pumpFor(kPollMs) and ClearCommError. The first time one or two bytes show up, it purges the queues and treats them as noise. A multi-port watcher can't reuse that logic, because everything lives inside the blocking loop. I'll split out a single non-blocking Look that returns Nothing, Bytes or LineError. Run then becomes a loop over Look, so the noise rule exists in one place and can't drift between the two callers. The discarded flag moves into a member, discarded_. Run resets it on entry. A caller using Look directly must call ClearCommError once first, and the header should say so. I'm not building a separate multi-port loop here. The purge-once rule is subtle and should live in one place only.

Behaviour to keep: a line error or a failed status ends the wait. One or two bytes are purged only once. After that, any nonzero count means Bytes. Run still returns !cancelled. A test should cover a first 1–2 byte burst being swallowed and a second one ending the wait. It should also check that a line error ends the wait, and that Run resets discarded_ between runs.